In the day's payments view, the expenses grid gives no sign of how each allowed payment affects the bank's cash. Users working with cash checks want a column, "Остаток после платежа", showing the bank's balance after each payment. It should be red when the balance falls below the bank's limit. That way an overdraft is visible before the day is approved. The column should appear only when the day's cash figures are available.

Today the expenses grid shows only columns backed by data set fields. Its font colour handler defers entirely to PayRowDisplay's DBGridEh1DrawColumnCell, using the focused state. The running balance is not a field in the data set. It is a figure the cash panel works out per payment number. So I need the grid model's new value handler, which supplies values for fields the data set lacks. The grid stays unaware of how balances are computed: it takes two callbacks keyed by the row's NPP, one giving an optional balance and one saying whether it is below the limit. PayDataTab wires both to its CashDayPanel.

The column starts hidden, read-only, and uses the money format. The tab toggles its visibility on each day load according to whether the cash panel is active. Rows with a null NPP, or a payment the panel has no balance for, return an empty QVariant, so nothing is shown. In the colour handler, the red check comes before the usual colouring, only for the balance field and only once a below callback is set. Other columns keep their current colours. Tests should pin down the value per NPP, the empty cell for a null NPP, and red only under the limit.